Today every run draws a fixed-size picture and always writes it to testSystem.bmp. It draws text whether or not the user wants it, and it has no help or version output. Users need to choose where the picture goes (a BMP or a PNG that records the options that drew it), set its size, and get help and version text. A bad output path or rules file should be refused before any time is spent drawing.

Right now App::run parses settings, makes a Bitmap of kPictureWidth by kPictureHeight, always loads the font, draws, and calls save(image), which writes to the hardcoded kPictureFile. Nothing in the header carries the user's choices to the save step, and drawPicture's result is thrown away. I'm dropping kPictureFile. save now takes the Settings and the PictureResult, because a PNG has to embed the options that redraw it and the file name comes from -out. The width, height and text setting come from Settings, and the font is loaded only when text is on.

I'm adding acceptOutput(path) so that a bad -out is refused and reported before RunBudget starts. Otherwise time would be spent on a picture that can't be saved. The same goes for a rules file refusal. Both cases return 2, which gives a third exit status, so the comment on run has to change to list 0 (also after help and version), 1, and 2. The header needs to include settings.h, picture.h and string. A symbolic link as the target is only a warning, because the link itself gets replaced. Tests should check the exit code 2 for an unusable -out before any drawing happens, check the help and version exit 0, and check that the PNG recipe round-trips.